The tests reach straight into the main window's internals: its query member, its work model, its catalogue, its search state, its menu click handlers and its report file. That holds the main window's public surface open just so tests can poke it. Production code should be free to make those members private or move them elsewhere without editing every test. Tests still need the same access, through one place that can be adjusted when the window's layout changes.

Right now the helpers shownCodes and markedCodes read form.ADOQuery1->rows(), markedCodes calls form.work().isMarked(r) directly, and saveAtExit writes UnmarkedCodes and MarkedCodes and calls RebuildList and RestoreMarks on form.work(). Other test files call MUndoClick, MLSaveClick, MReportCatalogClick and MReturnClick, catalogue(), search(), reportViewShown(), OleContainer1 and ReportFile on the form. So every test depends on TZanForm exposing these publicly, and any tightening of the window's interface breaks all of them. I want tests to go through a single probe, inside(form), that works with both a reference and a unique_ptr. Then ADOQuery1 and OleContainer1 become accessor calls, and ReportFile is read through session().

I could instead add a friend declaration for each test class, but that scatters knowledge of the tests into the window header. A single probe header means one friend, and only one place to touch later. Only the access path changes here. The assertions and the form.close() and form.show() calls stay as they are, so these tests should pass with no change in what they check. All files that use the form need the new include. I still need to look for other direct uses I might miss, such as ones hidden in lambdas.